The movie reading and writing code has its own sample buffer class, and the capture code has another one. A picture or sound sample from a movie reader therefore cannot be passed to code that expects the shared image sample buffer, or the other way round, without copying between types. I want movie readers and writers to produce and accept the shared image sample buffer. Stored (undecoded) packets and format descriptions must still travel with a sample, so passthrough writing and format lookups keep working. Timing, duration and packet size must stay as they are today.

Right now the media namespace defines its own SampleBuffer. It has static factories makeImage, makeAudio and makePacket that set private fields directly: presentation time, decode time, duration, an image or audio payload, an optional FormatDescription and, for stored samples, a shared Packet that wraps an AVPacket. The class also has dataSize, which returns the packet's size or zero. The capture code has a separate sample type with public fields such as presentationTime, imageBuffer and an attachments map. So there are two or three sample types describing the same thing, and every consumer has to pick one.

The image layer already has a SampleBuffer with accessors for timestamps, duration and the image buffer, and makeImage and makeAudio factories. It also has an extension slot. Movie code needs two extra things on a sample: the stored packet and the format description. These have no place in a general image type. So I plan to keep them in a private extension struct in this file, holding a shared StoredPacket and an optional FormatDescription. I will read it back with a dynamic_cast on sample.extension(). The alternative would be to keep a subclass of the image sample buffer, or to add packet and format fields to the image type. A subclass would bring back the two-type problem through downcasts. Adding the fields would make the image layer depend on FFmpeg. Using the extension keeps that dependency inside the media code.

The factories become free functions that build on image::SampleBuffer. For images and audio I call its makeImage and makeAudio and then attach the format. For packets I build an empty sample, set the presentation, decode and duration timestamps through setters, and attach both packet and format. Lookups become free functions taking the sample: one returns the format description, falling back to a static empty optional so the reference stays valid; one returns the stored packet pointer; one returns the packet size, which replaces dataSize. If a sample has neither a packet nor a format, I attach no extension at all, so image samples without a format look just like ordinary image samples.

There are edge cases I have to check. The old makePacket set decode time equal to presentation time when dts is AV_NOPTS_VALUE. Now I only set the decode timestamp when dts is valid. I still need to confirm that image::SampleBuffer's decodeTimeStamp falls back to the presentation time when unset. If it does not, the result changes. The old makeAudio derived duration from frameCount over sampleRate when the rate is positive. I am relying on the image makeAudio to do the same, and that needs a look too. Setting the extension replaces any existing one, which is fine because these samples are freshly created here.

Other code has to follow. The reader core's nextPacket must produce StoredPacket. The track output returns image::SampleBufferPtr and uses the new packet factory. The writer's passthrough path should get the packet through the free lookup, and silence padding should use the image audio factory directly. The capture code should drop its own attachment lookup and read timestamps and the image buffer through accessors. The encoder's accepts and encode probably take the image type now and need checking.

A test should check that a packet sample keeps pts, dts and duration converted from the time base. It should check that a stored sample reports the packet size while image and audio samples report zero and no packet. It should check that a format given to any factory comes back unchanged, and that an image sample built without a format has an empty format description. It should also check that passthrough append refuses a sample that has no stored packet.